Setting the administrator password for a Firebird 4 or later kit goes to security3.fdb, but each of those versions keeps its users in its own security database. The password must go into the file the kit's server actually reads, or SYSDBA keeps the wrong password.

Today SetAdminPassword picks the security database with a two-way choice. A major of 2 gets kLegacySecurityFile (security2.fdb), and every other major gets kSecurityFile (security3.fdb). That is right only for 2.5 and 3. A version-4 kit keeps security4.fdb and a version-5 kit keeps security5.fdb, so for them NotOwnFile and gsec run against a file the server never uses. The error text names that wrong file too.

Adding a constant per version would keep growing the same branch. Instead I'll derive the name as "security" plus the major plus ".fdb". The 2.5 file, security2.fdb, happens to follow that same pattern, so no special case is needed. The two constants in the header give way to a declared function of the major. Any other code that uses them still needs a look. A test should pin down the file names for majors 2, 3, 4 and 5.